Three parameterized suites in this test file, HandoverReport, RecordsAboveTheEntrysGigabyte and TpmLogReport, each carry their own copy of the code that turns a case's name into a GoogleTest test name. The copies have already drifted: two walk a C string pointer and one uses a range-for over the name. I want one naming rule shared by all three suites, written once. It should accept whatever form each case struct uses for its name, so a new suite can reuse it and the generated test names stay as they are today.

Right now each INSTANTIATE_TEST_SUITE_P call takes an inline lambda typed on its own TestParamInfo. Each lambda builds a std::string by keeping alphanumeric characters and replacing everything else with '_'. For handover_case and high_ram_case the lambda walks i.param.name as a const char* up to the terminator. For tpm_case it uses `for (char ch : i.param.name)`, so that name is probably a std::string rather than a pointer. That difference and each lambda's own TestParamInfo type are the reasons the three copies are not simply the same lambda, and they are also why a fourth suite would likely get a fourth variant.

I'll define one generic lambda at namespace scope, just after the cases array and before the first suite that uses it, so all three instantiations can see it. Its parameter is `const auto &info`, which lets the one lambda bind to TestParamInfo<handover_case>, TestParamInfo<high_ram_case> and TestParamInfo<tpm_case>. Inside, I wrap info.param.name in std::string before iterating. That handles both a const char* and a std::string: the pointer form stops at the terminator as it does now, and the string form copies. If the name were ever a char array, the range-for over the array itself would also pick up the trailing nul, so going through std::string is the safer shared form. Writing a function template would also work, but a named generic lambda can be passed straight to the macro with no explicit template argument, and it reads just like the lambdas it replaces.

The character rule stays the same: isalnum on the value cast to unsigned char, otherwise '_'. The names GoogleTest sees should therefore not change. Two existing limits carry over untouched. Two cases whose names differ only in punctuation would still sanitize to the same test name, and GoogleTest rejects that. An empty name would still give an empty test name. The string building needs <string>, and isalnum needs <cctype> or something else that brings it in. The current lambdas already compile with both, so probably nothing new has to be included, but that is worth a quick check.

There is no new behaviour to test. The check that matters is that listing the tests gives exactly the same Cases/... names as before for all three suites, and that every case still runs under the name it had before.